When a long dispersion run is interrupted with Ctrl-C, the results of the runs that already finished are not reliably kept. What I want: interrupting `dispersion` stops launching and flying runs within a short time and exits with status 130. It still writes the output folder. `summary.txt` should say it was stopped by Ctrl-C after N runs and report "N runs flown of M". `impacts.csv` should hold exactly the impacts of the completed runs and nothing from runs cut short. Then a user who gives up on a huge batch keeps the work already paid for.

Today the dispersion command takes a run count, a seed, a jobs setting, an output folder and an orbhost. It flies the runs and writes `summary.txt` and `impacts.csv` into the output folder. The existing tests show the summary reporting "N runs flown of M" even when some runs fail. The command probably has no SIGINT handling, so the default action kills the process before anything is written, and any partial results are lost. The fix is to catch SIGINT and turn it into a stop request. Workers check the request and launch no new runs. Runs in flight are either finished or abandoned. The normal reporting path then runs on the completed set, and the process exits with 130, the usual shell code for an interrupted process.

Completed runs have to be counted atomically, so a run that is cut short adds nothing to `impacts.csv`. Each finished run writes both missiles' impacts, which gives 1 header line plus 2 lines per run. I would rather buffer each run's results and commit them only on completion than stream rows as they come. The summary needs a line "Stopped by Ctrl-C after N" in front of the count, and N must match the "N runs flown of 100000" line. Child orbhost processes, if the runs use them, should be terminated or allowed to finish so the exit does not hang. That code still needs a look. The handler itself should only set a flag, since that is among the few things that are safe inside a signal handler.

There are some edge cases. Ctrl-C can come before any run finishes, and then N is 0 and the files must still be written. A second Ctrl-C could reasonably force an immediate exit. The gap between the signal and exit must stay short even with a huge run count. The loop must not drain a queue of 100000 runs, and the runs in flight must not all be waited out at full length.

The test spawns the CLI with posix_spawn so it gets a real pid, and redirects stdout and stderr to a log. It asks for 100000 runs with 2 jobs, waits 3 seconds and sends SIGINT. It then checks several things: the process exits within 20 seconds, exits normally with status 130, the summary carries the Ctrl-C line with a number below 100000, the "runs flown of 100000" line agrees with that number, and the impacts file has exactly 1 + 2·N lines.